Settings-backed tests and dialogs still lean on the old flat store and the Win32-style font record. Persisted settings should sit in their own module, with a clean store type. The overlay font and colour should come back as ordinary Qt values, so the language dialog tests and the other tests check stored values the same way.

In this file, the language dialog tests check what reaches the ini file by building a `SettingsStore` on `iniPath`. They read `Option/CurrentLanguage` after Exit, and they read the German section's `lfFaceName` and `lfHeight` after the font command. The store is moving into a settings namespace as `settings::Store`, so these checks must use that name. The tests sharing the fixture change the same way, and the base-folder header include moves from app to host. Only the type name and the indentation of the wrapped arguments change here. The keys, the sections and the expected values ("German", "DejaVu Serif", -14) stay as they are. That keeps the on-disk format under the same checks, including negative heights.

I keep `GetProfileString` and `GetProfileInt` unchanged rather than reworking the store's interface. That way the tests still pin down exactly what is on disk. Elsewhere, dialog accessors change to return `QFont` and `QColor`, and stored fonts get their own read tests. This file probably needs nothing beyond the rename. I still need to check that nothing else here names the old store.